Tests cannot get the application's real backend client over a channel they build themselves, for example one pointed at a closed loopback port with a short call deadline. They need that to check how calls end on the transport's deadline, without waiting for the 30 s production timeout.

Today this header offers only newBackendKespClient, which builds the real client over the application's own backend channel. There is also a factory hook, kespFactory, which tests fill with their own implementation of the client interface. Neither lets a test run the real client over a channel the test chooses, with a shorter deadline. So I am adding newKespClient. It takes a tolvane::GRPCClient and a callTimeout that defaults to pb::DefaultCallTimeout, which probably also serves the backend path.

The client takes the GRPCClient by value and keeps that channel record alive, resolver included. Otherwise the channel could outlive its resolver once the caller's copy goes away. The header needs chrono and tolvaneclient/grpc.h. A test should use a closed loopback port and a short timeout, and pin down that each call ends with the DeadlineExceeded text the transport reports. I still need to check that newBackendKespClient routes through the new function rather than keeping its own copy of the setup.